While a posting run is under way, the Post page gives no running account of it. It does not show how many groups are done, which article comes next, or how much time is left. Once Stop is pressed, nothing shows that the stop is pending. The page should show this progress and keep Stop visible but greyed until the run actually ends.

The PostPage header declares the correction box, the run-notice line under the Post button and the run buttons, but it has no place to show progress. The controller already gets stepTaken and runningChanged from the PostingJob and is about to tick a countdown each second, so the page needs a setter it can connect to. I'll give it a word-wrapped, bold label, lblrunprogress, placed under Post. An empty text hides the label, the same convention setRunNotice follows. I'm adding a runProgress() getter mainly so tests can read the line. I'm also adding setStopping(), which greys m_stop without hiding it, so the user can see the stop is pending while the current article waits for its answer.

I'm keeping this line separate from the run notice. The notice carries reconnect messages, and the two should not overwrite each other. The status strip gets a matching line and its own Stop. Tests should check that empty text hides the label and non-empty text shows it. They should also check that after setStopping Stop stays visible but disabled until runningChanged(false) arrives.